The play frame draws no hero. The player, companion and weapon are never loaded, moved or drawn, so the screen shows tiles, bars and the HUD with nobody in the world. The hero, companion, weapon, shots and light mask should load with the game, move with it and draw in their place in the world.

Right now the Player struct holds only a sprite sheet and a 1024 x 1024 darkness mask. Nothing loads either image, and the world draw has comment placeholders where the player, weapon, shots and companion belong. I want a load step beside InitPlayer that opens MyChar.bmp, mychar2.bmp and sasshadow.bmp. That needs a slot for the second sprite set. Nothing draws that set yet, but loading it with the others keeps all the images opened in one place. InitPlayer rebuilds the struct from defaults and copies the sheets across, so it must also copy secondSheet. If it doesn't, every restart resets the slot to -1.

The companion and arms get matching load functions, and CurGame::OnLoad calls all three. The constructor wires up the grid, effects and status pointers. UpdatePlay moves the hero only while the companion follows. The draw order is hero and weapon behind the field objects, shots before layer 2, then the companion and the light mask under the screen effect. Tests should pin that order, including "hero" sitting between layer 1 and layer 2.